Callers of the status writer get nothing back, so they cannot tell where the message section of the status text ends and the plugin text begins. They would have to scan the written file to find it. Both the status text builder and the status file writer should report that offset, as the file holds it.

Today appendStatusText writes the head (capability mask, init time, message lines, timestamp) into the string and then appends the plugin status in place. It returns void. writeStatusFiles clears the shared buffer, builds the text, writes it atomically, then reuses the same buffer for the JSON. The boundary between messages and plugins is known only while the text is being built, and it is lost once the buffer is cleared for the JSON. Recovering it afterwards would mean parsing the file, and with thousands of plugins the plugin text is the bulk of it.

So I record text.size() right after appendStatusHead and return it from both functions. This has to be captured before the buffer is reused. Because the text buffer was cleared first, the offset is also an offset into the file as written, which is what the header comment should promise. The offset is an absolute position in `text`, so it stays correct even if the caller passes a non-empty string to appendStatusText. Callers that ignore the return value need no change, but the header declarations must change with the definitions. A test should pin down that the substring before the returned offset holds the status head with its messages, and that the plugin text starts at it, including when there are no messages and when there are no plugins.